Several service data modules each carry their own copy of the same boilerplate: a locked, prepared write query that binds parameters, executes, commits and then frees the query. The copies are drifting apart and are easy to get wrong. I want a single shared way to run such a write, so that every module behaves the same.

Right now the CID module has a local Store helper. It takes db.DatabaseLock and gets a query from NewPreparedWriteQuery. It binds, executes and commits, and it calls db.FreeQuery(q, true) on both the normal path and the exception path, with a catch-all rethrow in between. TScopedQuery already frees a query in its destructor, and it logs when freeing fails while an exception is in flight. So the shared helper belongs next to TScopedQuery, as ExecuteWrite(db, sql, bind). It holds the lock for its whole body, wraps the query in TScopedQuery, calls bind, ExecQuery and CommitIfActive, and lets the destructor do the freeing. That drops the hand-written try/catch.

Lock order matters. The lock_guard is declared before the scoped query, so the query is freed while the lock is still held, just as in the old code. This file now needs <mutex> and DebugCriticalSection.h. Callers of Store should switch to ExecuteWrite, and the header needs the declaration. A test should check three things: the commit happens after the bind, the query is freed when bind throws, and the exception still reaches the caller.